The editor's displays are tied to the whole processor. The VU meters, the cassette and the tape counter each take the processor and read or clear its public atomics: the VU held readings and flags, and the reel, tape and counter phases. The processor carries all of that beside its audio work. To test a single meter or the counter you must build a full processor. I want each display to depend only on the state it shows, so the displays can be tested alone and the processor keeps only what it needs. The on-screen behaviour must stay the same.

Today the meter is built from a channel, the processor and a needle factory. Each paint takes the held reading for its channel from the processor's vuLeftNew/vuLeftDb or vuRightNew/vuRightDb pair, using the processor's static takeVuReading. That leaves -100 dB behind and clears the flag. The cassette component takes the processor to get the reel phases, the tape position and the age parameter. The counter takes the processor to read counterPhase. On the processor side the cassette clock is a set of public atomics plus a plain public cycleSample. Private helpers advance it, and a separate block of public VU members sits in the middle of the private section. The header comment admits that the editor "reads and writes them directly."

The cause is that two self-contained pieces of shared state have no home of their own. One is the animation clock that the audio thread writes and the editor polls. The other is the VU held readings that the audio thread raises and each meter takes. I plan to give each piece its own object. The processor will own one animationClock and one vuReadings. Each display then receives only the object it shows. The cassette is the exception: it also needs the parameter state for age, so it gets the clock and parameterState.

I could keep passing the processor and just tighten which members are public. But the displays would still need a whole processor to exist, and so would their tests. A single shared struct for all editor-facing state is another choice, but it would still couple the counter to the VU readings for no reason. Two small objects match the two real data flows. The logic goes with them: the clock advance, the counter's sample-exact phase and the VU ballistics. The clock's detailed behaviour (play, rewind, wrap) then belongs in the clock's own tests. The processor test only checks that the clock moves when the host is playing and stays still when stopped, when there is no position, or when there is no play head.

In this test file the meter fixture holds a readings object instead of a processor. Every storeReading and load goes against it. The counter test builds only a clock. The cassette test still builds a processor because it needs parameterState, but it takes a reference to processor.animationClock. It sets leftReelPhase, rightReelPhase and tapePosition there, since the component now reads nothing from the processor but the clock and the parameter state. The editor's construction of these displays will probably need the same change, and I still have to go through it.

The edge cases to keep are the ones the meter tests already cover. A taken reading leaves -100 dB and a false flag. With no fresh reading the needle holds, even mid-ramp. A fresh reading at the same target continues the three-step ramp rather than restarting it. The right meter leaves the left flag set. A meter for channel 2 never takes either reading. The counter must still take the phase as soon as it is constructed, because the wheel test builds a fresh counter after each phase change.

The tests should show that none of this changed, with the smaller dependencies as the proof. The meter ramp values and flag states should match exactly. The right reading value should still give the same 0.0206547 / 3.0 first step. The cassette snapshot should change once the 40 ms poll sees the new clock values. Each counter wheel should still roll with its own digit.